Several test files compare id columns by reading them with toDouble() and matching the result against Id values or bare doubles. Id columns should be checked the same way the rest of the code treats ids, not as floating-point numbers. Floating-point comparison of ids is the wrong model and risks precision loss for large ids. The goods card test is one of the places to fix.

In the goods card tests, priceHistory reads idtovar and the history row's id with toDouble(). It compares the first against id and requires the second to be at least 1. groupChoice does the same with idgruppa from committedItem. So an Id is checked against a double. That compiles only through implicit conversion, and it hides whether the column really holds an integer identifier. Large generator values could also lose precision as doubles. The same pattern appears in the goods rules, sale editor, payments, attached files, reference book and receipts tests.

The payments test already uses toId() for the oplata column, so the helper exists. I will convert the id reads with it, except the idsklad, idmol, idpost and idsobstv zero checks in the goods rules, and compare against Id values, writing literals as Id(0), Id(-1) and so on instead of 0.0. I leave money and VAT fields like oldcenar, newstnds and summa on toDouble(), since those really are decimals. The assertions keep their meaning: idtovar equals the item id, the history id is at least 1, and idgruppa equals the chosen group. Only the type of the comparison changes.